Rebuilding the e-archive files for a date range (the E-Arşiv dosya oluşturma keypad mode) still answers "E-Arşiv dosyası oluşturma bu kasada henüz yapılamıyor." when the rebuild does nothing. The till should run the e-archive rebuild through its e-invoice service and return to the mode quietly. The not-available message should appear only for movement (hareket) file creation.

Today `TarihEnter` treats both date-range jobs the same way. It calls either `CreateHareketDosyalari` on the HeadOffice service or `EArsivDosyaOlustur` on the EInvoiceUsers service, keeps the returned bool, resets the mode with `SetMode(Form, Mode, 0)`, and calls `NotAvailable` with a label chosen by mode when the result is false. The e-invoice service interface is changing: `EArsivDosyaOlustur` becomes void, and the default now "refreshes and rebuilds nothing". The till also gets a real `TillEInvoiceUsers` wired into its services. So there is no longer a result to test, and "not available" stops being a meaningful outcome for the e-archive path.

I'll give the e-archive mode its own early branch: call the service, reset the mode to 0, and return. The hareket path keeps its bool and its message. I'm choosing a separate branch over a ternary because the two calls now have different return types. The test double's override has to become void. Its case expecting the e-archive "henüz yapılamıyor" message goes away. The remaining cases should pin that the e-archive call records "EArsivDosyaOlustur 0 01.03.2025-05.03.2025" with no message, and that hareket still warns when it fails.